Right now the replace preview only lists the before and after texts in two columns. It does not say which file or line each place comes from, and it does not show what part of the line changes. That makes a large replace hard to check before running it. The preview should show each ticked place's file and line number. It should show the whole line before and after the replacement, with the changed part marked the way a diff marks it. The caption should give how many places there are.

The confirm dialog currently uses a QTreeWidget with two fixed 300-pixel columns. The caller fills it through Clear plus Add or AddRows, passing pairs of QStrings. Those pairs have no room for a file, a line number, or the span that changed. I plan to give the header one SetRows call that takes a vector of TPreviewRow by value and moves it into a model. The list becomes a QTreeView over a TPreviewModel, with a delegate on the before and after columns that paints the marked part. A model fits better than a QTreeWidget with custom roles: a long list stays fast because the model holds the rows in one vector and the view renders only what is visible. RowCount and Model() expose the state so tests can check the rows without scraping the painted cells.

SetRows replaces everything at once, so Clear goes away. The caption gets the count appended. On the caller's side, PreviewRows in the result window has to return TPreviewRow values, and the places that call Add or AddRows need updating. Tests should check several things: the row count and the caption with zero, one and many rows; that rows keep their order; and that the file, line, before and after fields reach the model unchanged.